Today the document code tells the main window about modifications through a single callback slot in DocHooks, SetModified. Only one listener can hold it, and every caller has to check whether it is set. We want document-level notifications to be broadcast so that several parties can listen to them. The main form, dialogs and tests should all be able to observe modifications, clue changes and theme-word changes independently.

The main form currently assigns DocHooks.SetModified to a lambda that calls SetModified(). The spelling texts, the theme adopt code and the layout dialog all invoke that hook only if it is set. Since there is one std::function slot, a test that installs its own counter replaces the form's handler rather than joining it. The same applies to ClueFlowClueWasChanged and the theme hooks. I am moving these notifications onto a TDocumentEvents singleton that emits Qt signals (Modified, ClueChanged and others). The emitters simply emit, and the listeners connect.

In FormCreate I connect Modified to SetModified() through m_documentReceiver with Qt::DirectConnection. That keeps the call synchronous, as the hook was. In FormDestroy I disconnect the singleton from that receiver, so no signal reaches a half-destroyed form. The singleton outlives the form, which makes this disconnect matter. Tests should check that several receivers each see one Modified per adopt or spelling change, and that a destroyed receiver no longer gets called.